The measuring helper is started by hand-building its own pipe and spawn setup, which repeats what the shared helper-starting routine already does. The only thing stopping reuse is that the routine cannot pass arguments to the helper. It should accept arguments, so that every helper is started in one place and behaves the same way.

Today StartHelper makes a question pipe and an answer pipe with O_CLOEXEC. It builds a SpawnSetup that resets the given signals, wires the helper's ends to the pipes and sends stderr to /dev/null. Then it calls SpawnHelper with an empty argument list. PosixRecords::Measure needs orvane-measure started with the record file and the window length, so it duplicates all of this with its own pipe2, SpawnSetup, /dev/null redirections and fcntl calls.

I'll add a by-value std::vector<std::string> arguments parameter to StartHelper and move it into SpawnHelper. The declaration gets a default of {} so existing callers don't change. Measure can then take pipes.to, close pipes.from, since the measure helper answers nothing, and keep its "not waited for" comment.

Some points need checking. Measure used to set O_NONBLOCK on its write end and send stdout to /dev/null; StartHelper probably does neither, so I need to confirm which behaviour Measure still needs. A test should confirm the arguments reach the helper's argv.